When an in-place rewrite (the -o option) fails after the old file has already been emptied, the tool closes its memory file and exits silently. The user never learns whether the rebuilt picture survives on disk or is gone. On failure, the tool should say where the kept scratch copy is, or that the picture is lost.

Today mf_release closes the disk share and, when mf_keep_disk is set, skips the unlink, but it records nothing about which file it kept. A caller that has just called mf_close therefore cannot tell whether a scratch file remains or what its name is. The RECOPY failure paths (open_in_place, fail_copy, fail_write) just call mf_close. When settings_.overwrite is on, the old file may already be truncated, so the only surviving copy of the data may be that kept scratch file. I plan to store the disk name in kept_disk_name when mf_release keeps it, clear that name in mf_open so a stale name from an earlier run never leaks forward, and expose it through mf_kept_disk_name, which returns nullptr when no file was kept. I prefer this to having the caller rebuild the scratch path itself, because only the memory file knows the real name.

On the RECOPY side, I'll route all three failure sites through one close_memory_file helper. It calls mf_close, does nothing more without -o, and otherwise prints either the kept file's name or a line saying the picture was held in memory only and path_ is lost. The memory-only case covers both a run with no disk share and a run where mf_keep_disk is off, since kept_disk_name stays empty in both. Tests should check that the name is reported after a forced write failure with -o and a kept disk share, that the "lost" message appears when no disk share was kept, that nothing is printed without -o, and that a later mf_open resets the kept name.